When a send or a PTT test on the command line is stopped by a signal, the tool can leave the transmitter keyed, yet it still reports "the transmitter is released". A signal during a send just leaves the event loop without releasing the sender's key. A signal that arrives before the key's answer in ptt-test can leave the radio keyed. A failed key is never released. `send` also ignores the Station setup's transmit limit and cannot override it. The tool should always try to release, report truthfully whether the release worked, honour a transmit limit that `--tx-limit N` can change, and not hang on a sound device that never returns.

Today `RunSend` connects `SignalQuit::signalled` straight to `QCoreApplication::exit(0)`. If the sequence is playing and the PTT is keyed, the loop ends under the sender. Nothing in this function then asks the sender to unkey, and it prints "Stopped by signal N; the transmitter is released." without checking anything. The signal path also returns before `link.shutdown()`, so the PTT link is only shut down on a normal finish. In `RunPttTest` the signal handler calls `release()` whatever the state. If the signal comes before the key's asynchronous answer, the release goes out first, the key lands afterwards, and the hold timer is then skipped because `signals.received()` is set. The radio stays keyed. A key that reports failure just exits, although a failed key may still have keyed. `release()` can also run twice, once from the hold timer and once from a signal.

For `send`, I want the signal to go through the sender. When `sender.busy()`, I call `sender.stop("stopped by signal N")` and let the sender's own `finished` path end the loop, which is where it unkeys. When it is idle I exit directly. `finished` must not print its usual status line once a signal has arrived, so the only report is the stop message. I move `link.shutdown()` before the signal check so both paths shut the link down. The stop message is built by one helper shared by both commands. It says "released" only when the sender did not report `releaseFailed()` and the PTT is not `stateUnknown()`. Otherwise it tells the user to release at the radio, or to run ptt-test for a second with the same PTT, and to check the transmitter. That instruction is the whole point of being honest here.

`send` should apply the same transmit limit the Station setup stores. I read `StationSettings` once, use it for both the output device and `txLimitSeconds`, and let `--tx-limit` override the limit. The value must be a whole number from 0, meaning no limit, to `kMaxTxLimitSeconds`. Anything else is a usage error that states the range, and it is caught before any audio is opened. I then pass the limit to the sender with `setTxLimit`.

For ptt-test I add a `releasing` guard with `std::exchange`, so the release goes out only once. The signal handler only releases when the radio is already keyed. Otherwise the key's answer handles it: on success it releases at once if a signal has arrived, and otherwise it starts the hold timer. On failure it prints "keyed state unknown" or "not keyed", depending on `ptt.stateUnknown()`, and releases anyway. The signal exit then prints the same helper's message, based on `released` and the PTT state.

A sound device whose open never returns leaves a call stuck on another thread. Normal destruction would wait on it forever. After shutdown, if `DeviceCallLeftBehind()` reports such a call, I flush standard output and leave with `std::_Exit(kExitRefused)`, skipping destructors that cannot finish. The sender already reports "the sound device does not respond" before that point.

Tests should check these points. A signal during a keyed send unkeys and prints "released" only when the release succeeded. A failed release gives the NOT-released text, and the exit code stays 128 plus the signal number. In ptt-test, a signal that arrives before the key's answer still ends with a release after the key. The hold timeout and a signal together release only once, and a failed key still sends a release. `--tx-limit` rejects negative, non-numeric and over-maximum values with the usage exit. A hanging device ends the command instead of blocking it.